The action tracker has two problems. First, when the same extra parameter key is set twice before the next action is sent, both copies end up in the URL. A later value should replace the earlier one. Second, failed sends log "Caught …Exception" lines in a different wording from the server and download managers. These lines should match across the installer so the logs read and search consistently.

Today CActionTracker::SetExtraParameters simply appends the text to extra_parameters_. If a caller sets "&key=a" and later "&key=b" before the next action, both go into the URL. I want a key given again to replace its earlier value, so I'll merge the stored string with the new text through a shared MergeExtraParameters in tracking/extra_parameters.h. The recording tracker used in tests has to use the same helper, and the interface comment should state the rule. A test should pin down three cases: a replaced key, a new key added next to existing ones, and the first call on an empty string.

In Send, the failure branch builds its own "Caught CFileException->" or "Caught CInternetException->" text, with spacing that differs from some other callers. The server manager and the download manager are moving to CaughtExceptionText with a CaughtKind, so the tracker should log through the same helper under the "Action" label. Mapping the HttpError through CaughtKindOf keeps the kind logic in one place. Cancelled requests must still log nothing, because the tracker cancels those itself when stopping. A test could check the logged text for a file error and for a connection error, and that a cancelled request logs nothing.